The trailing comments on the MaskError enumerators are aligned with a wide, hand-padded gap instead of the project's usual formatting. This creates noise whenever the formatter runs over the file. The comment spacing should match standard formatter output, and nothing else about the enum should change.

MaskError lists the reasons a mask fails to compile, and each value is pinned to the error number its message is known by. NumberTooBig, Malformed and NumberExpected have trailing comments padded into one wide column. ForbiddenCharacter's comment sits a few spaces after its comma, lining up with that same column. I am fairly sure this is hand alignment that the formatter does not keep, so running the formatter rewrites these lines. I want the file to be stable under the formatter, so I reduce the gap to what it produces: the first three comments align to a narrower column, and ForbiddenCharacter gets two spaces before its comment.

This is whitespace only. The enumerator names, their explicit numeric values and the comment text all stay as they are, so anything that maps these numbers to messages is unaffected. No new test is needed beyond confirming the build and existing tests still pass. The formatter's check should also report no further changes for this file.